The table view is being changed to create cells only for rows in sight. Keyboard navigation to a row that has no cell yet, such as Home, End or arrowing past the visible edge, can't bring that row into view, because scrolling today needs an existing widget. Scrolling should also work for a plain area of the content.

Today ScrollView::scrollToShow takes a descendant widget, bails out if it is null or not under m_content, maps its origin into the scroll view's own coordinates with mapTo(this, ...), and shifts by whatever shiftToShow computes against the room left after m_inset. That works only when the target already exists as a widget. Once TableView builds cells lazily, standOn has to scroll before the cell exists, so it needs to reveal a rectangle such as the row's top and height.

I'll add an overload that takes a QRect in content coordinates and translates it by m_content->pos() to get view coordinates. I'll keep the widget version for existing callers and have it map the descendant to m_content rather than to this, then forward to the new overload, so the shifting logic lives in one place. The null and not-a-descendant guard stays. The header needs QRect and the declaration. A test should check that scrolling to an area below the fold moves the content just enough, and that it still respects the inset.